Handlers can currently ask the window to run its pending messages in the middle of their own work. That lets queued input, such as a click, act while a handler is still busy. The window operations interface should stop offering this. It should say that the Qt and Win32 windows are now reached through a shared window core.

Today WindowOps declares a pure virtual ProcessPendingMessages. Each implementation has to supply it: the Qt window, the Win32 window and MemoryWindow. MemoryWindow does it through a pending hook that tests set with OnPendingMessages. Giving a handler the power to pump the queue re-enters the UI from whatever thread calls it. A Qt test even relies on this, where a queued click starts a search from inside another call. With the Qt and Win32 windows moving onto a common window core, dispatch to the UI thread belongs to that core. It should not be a knob every handler can turn. So I am dropping the operation outright instead of keeping it as a no-op default.

The header comment now names the window core over the Qt or Win32 main window, plus the in-memory window. Every override of the operation has to go. That covers Win32WindowOps, which now derives from WindowCore, and MemoryWindow's override, pendingHook_ and OnPendingMessages. The Qt test that exercised it goes too. Any handler that still calls ProcessPendingMessages needs a look, because it will no longer compile. That makes the compiler the main check that nothing still calls it.